Several tests that check a warning in both the start-up and Browse load paths each define their own local enum and repeat the same branch that sets up each path. Each test should name both paths once and open the file the same way. Today the copies can drift apart, and the trace labels are written out by hand each time.

Right now LoadingAnUnwritableFileWarnsAtOnce, and LoadingWarnsOnceNamingEveryMalformedKey in the malformed-address test, each declare a local enum class Load { StartUp, Browse }. Each picks its SCOPED_TRACE label with an inline ternary and then branches. For start-up it calls Remember(path) and then Open(). For Browse it calls Open() and then Browse(path). That is the same knowledge written twice. If the way a real start-up load is simulated ever changes, one copy could be fixed and the other missed. I'd rather have the StationWindow fixture own this. It gets a Load enum, NameOf(load) for the trace label, and OpenWith(path, load) that runs the right sequence. Then each test loops over StationWindow::Load::StartUp and Browse.

A free helper in each test file would still leave the copies, so the fixture is the right place for it. OpenWith has to keep the exact call order. The unwritable test also has to keep the chmod and the AsOrdinaryUser scope before the open. The assertions stay as they are: exactly one prompter text, starting with kNotWritable. I should probably check other tests that could use OpenWith too.